A server that sends each byte well within TIdHTTP's ReadTimeout, but never finishes its answer, can hold a request indefinitely. ReadTimeout only limits silence, so a trickling answer is never cut off. The whole answer should be bounded in time, for a success's body and a failing answer's content alike, failing with "Read timed out."

Today TSocketSource waits in slices of the anti-freeze idle time (250 ms if none is set) and counts only the silent slices against m_silenceLimit, which is ReadTimeout. Each byte that arrives resets the count, so a server sending one byte every 50 ms passes forever. I want a second budget, a new public AnswerTimeout with 0 meaning no limit. The source keeps the time spent in Receive across calls, so it covers the head, the body and the drained content of a failing answer. Only the waits count, not the time the window spends on its events, matching how silence is counted. I check the budget before each wait and throw EReadTimeout("Read timed out."). I also clamp each slice to the remaining budget, rounded up to whole milliseconds, so a wait never overshoots much. The default must carry the largest allowed body over a slow line, so ten minutes. FetchUrl passes AnswerTimeout when it builds the source.

The test trickles 60 bytes 50 ms apart after a 200 head and after a 404 head, with ReadTimeout at 500 ms and AnswerTimeout at 1000 ms. Both must fail with "Read timed out." in under 2 s. The 404 case probably runs through the drain path, which may set its own silence limit. It should still stop, and that needs a check.